A track should keep to the host-clock timeline even when its input is interrupted. When a device switch or a sound-server restart interrupts the input, the track must not drift against the other track. A real gap should become silence. Audio that overlaps what is already written should be trimmed, or dropped if the overlap is complete. Small timing jitter should not break a continuous recording. Audio arriving in another format from the new device should still land in the track's format. Without this, the microphone and call tracks fall out of sync after any interruption.

In the track-writer tests, `feedPattern` stamps each chunk with `hostTime + index * 10'000'000`, a fixed 10 ms per chunk, whatever the chunk's frame count or the format's rate. That was harmless while the writer only laid chunks back to back. Once the writer places audio by host time, the stamps have to agree with the audio they label. Otherwise a chunk of 441 frames is fine but any other size or rate looks like a gap or an overlap, and the pattern checks would start failing for reasons unrelated to what they test. I'll derive each stamp from the frames fed so far at the format's rate, through a small helper that turns frames into rounded nanoseconds. The existing pattern tests then describe a perfectly continuous stream again.

The new behaviour needs its own data-driven test. I want plain values rather than the pattern, so the first chunk is 4800 frames of 0.5 at 48 kHz stereo float, exactly 100 ms. It is followed by a 100 ms chunk of 0.25, whose start I move relative to the first chunk's end by `afterFirstMs`. Each row states how many frames of silence and how many frames of the second chunk the track should hold. A 250 ms gap gives 12000 frames of silence. ±4 ms must count as jitter and leave the two chunks continuous. A 20 ms overlap cuts 960 frames, leaving 3840. Starting 150 ms before the first chunk's end puts the second chunk's end before the first chunk's end, so nothing of it survives.

The exact jitter threshold belongs to the writer and still needs settling there. These rows only pin that 4 ms is tolerated and 20 ms is not, which leaves the implementation room. One thing I want fixed: early jitter must not trim frames, just as late jitter must not insert silence.

Two rows cover a device switch. A 44.1 kHz mono Int16 chunk after a 100 ms gap should become 4800 frames of silence plus roughly 4800 converted frames. A 96 kHz stereo chunk with no gap should be resampled straight on. Resampling adds delay and soft edges, so those rows carry a slack of 64 frames. The frame-count check is a tolerance on that basis. The silence check stops `slack` frames early, so the resampler's ramp isn't mistaken for noise. The second chunk's level is sampled at its middle, well clear of the edges. Int16 input is filled with 0.25 × 32768 so it reads back as 0.25. A mono device spread over both track channels arrives at −3 dB, so I expect 0.25 × M_SQRT1_2 there, within 0.01.

In every row, the track must stay 48 kHz stereo, the format of the first chunk. The last frame of the first chunk must read exactly 0.5, which shows that an overlap trims the newcomer and never rewrites what was already written.

The test only exercises the track writer. The writer itself still has to learn to compare each chunk's host time with the end of what it has written, pad with silence, trim or drop, and convert a foreign format. The capture side appears to move in the same direction, with streams keeping their own frame clock and recording losses, and the session reporting those losses. That belongs to those parts and needs its own checks.